The engine command line puts the entry's name straight after the options, so a file called "-vo" is read as an option, not a file. A name with a line break, another control character, or bytes that are not UTF-8 (an old 8-bit code page) is mangled on the way in. Its line breaks can also reach the engine's output and look like status lines the player reads. Such files should play exactly as named on disk. A stream address carrying such characters should be refused, with a one-line log message that says why.

Today CommandLineBuilder::CommandLine returns a plain QString. It ends with the options, any extra parameters, an optional -sub list, and -identify on a first open that is not a DVD title. Then it appends a space and QString::fromUtf8(state.MediaURL). Nothing separates options from names. The URL bytes are decoded as UTF-8 with no check, so bytes that are not valid UTF-8 are lost. A newline is carried into the argument as it is. The engine then sees a name that does not exist, or one it can echo back in a way our output parsing could read as ID_ or ANS_ lines.

Putting "--" before the names handles leading dashes in one step. There is one exception. A DVD entry can start with "-dvd-device <dev>", and that pair must stay an option. So I split the URL with SplitCommandLine and lift that pair out when the kind is DVD or DVDTitle. Then I write it, then "--", then the names. The device path counts as a name too, so it gets the same check.

Quoting or escaping cannot help with control characters or non-UTF-8 bytes. The command line is text, and the engine will still see and print those bytes. If the file exists, I can give the engine a different, clean path to it instead. That path is a symlink in a private directory, whose permissions are cleared for group and other. The link keeps the original extension, because the engine probably uses it to pick a demuxer. The link targets the exact original bytes, by way of EncodeFileName, so nothing is lost. Since the name already exists on disk, checking with std::filesystem::exists on the native path is the honest test. Renaming or copying the file would be worse: it touches the user's data or costs time. If nothing of that name exists, as with an http address carrying a newline, there is no file to link to, so I refuse.

That refusal has to reach the caller. So CommandLine returns a small EngineCommandLine holding Text, Refusal and Aliases. The Aliases entries say which link stands for which name, so the log can explain what the engine saw. The log text must fit on one line, so LogName takes the readable form and turns control characters and DEL into '?'. The aliases from one run are cleared at the start of the next, which means CommandLine is no longer const. Every caller that took the QString must now use .Text, check for a refusal, and probably log the alias lines. Those call sites still need a look.

Edge cases include a URL that is only "-vo", a DVD title with a device, and link creation failing. In that last case I pass the error through as the refusal rather than playing a broken path. An empty Text together with a Refusal tells the caller not to start the engine at all.

The tests should pin several things. The default line ends in "-identify -- /media/a.avi". A plain "-vo" comes after "--". The DVD device pair stays before "--". For a name with embedded newlines and one with bytes 0xff 0xfe, I check four things. The last argument is a link ending in the same extension. readlink on it gives back the exact original bytes. Its directory has no group or other permissions. The first run's link is gone after the next run. Finally, an http address with a newline yields empty Text and a Refusal ending in "http://x/?ID_LENGTH=1".